The wall calculation accepts a cover `as` of half the wall thickness or more, as long as it is below the full thickness. With bars on both faces there is then no section to design, and the areas come out as 超筋. Such a cover should be refused up front with a clear message, the same way column sections should be.

Right now `qiang_check` only requires `w.Cover` to be in its range and below `w.Thickness`, with the message naming "墙厚". A wall is designed with bars on both faces, though. Once the cover reaches half the thickness, the two layers stand on one line. The section design then finds no section and its areas read 超筋 instead of being refused. I'll chain a second `Below` onto the same check, against `w.Thickness / 2.0`, labelled "墙厚的一半". I prefer that to raising the existing bound, because a cover above the full thickness keeps its familiar message. The column check gets the matching half-section rule for h, D and, for the rectangle, b.

The test should pin the boundary. A cover of exactly 150 on the default 300 mm wall must be refused with "应小于墙厚的一半 150". It should also show that the rule holds for another kind: Kind 3 with a cover of 200 gets the same message. The existing 350 case still reports the full-thickness message.